The test helpers are duplicated across the test suite. The code that draws noisy test pictures appears both in the shared test helper header and, copied nearly line for line, in the benchmark. Several tests also repeat the same steps to get the slide master's picture back out of a written package: find the image entry, decode it as PNG, convert it to 32-bit pixels. The picture generators should exist in one place that tests and benchmarks both use, and reading back the master picture should be a single shared step. Then a fix to either one reaches every caller.

Right now the shared test header defines `quadrantPicture` and `busyPicture` inline, and it pulls in QPainter and QRandomGenerator only for them. The benchmark carries its own `busyPicture`, which is the same noise-over-gradient generator with the seed fixed at 1 and no seed parameter. That benchmark needs none of the zip or engine helpers in this header, so including the whole header there is a poor fit. I'll move both generators into a small header of their own, TestPictures.h. This header includes it, and the benchmark includes it and does `using builtin::test::busyPicture`. The default seed of 1 keeps the benchmark's pictures the same as before. With the generators gone, the QPainter and QRandomGenerator includes can leave this header, and QRandomGenerator can leave the benchmark too.

The second repetition is in the engine and concurrency tests. Each one calls `entryData` for "ppt/media/image1.png", loads it as PNG and converts it to `QImage::Format_RGB32` before comparing. I'll add `masterPicture(entries)` next to `entryData`. It decodes that entry and converts the result, and it returns the null image unchanged when decoding fails or the entry is missing, because `entryData` gives an empty array then. Converting a null image would still be null, but checking first makes the intent plain. Returning a null QImage is simpler than a bool-plus-out-parameter shape like `loadFromData`. It also fits the concurrency test, which just compares the result.

Callers change as follows. The tests that used `QVERIFY(stored.loadFromData(...))` now take the result, check `!stored.isNull()`, and compare it straight against the expected picture. Keeping the null check matters. Without it a missing entry would show up only as an unhelpful image mismatch, and it still could not falsely pass: a null image won't equal a real expected picture. In the bitmap-kinds test the expected picture still needs converting to RGB32, since only the stored side is normalised by the helper.

No new test is needed. The existing comparisons exercise `masterPicture`, and the benchmark keeps working with the shared generator. I should still check that nothing else in the project defines its own `busyPicture` or `quadrantPicture` that would now clash or could reuse the shared one.